Typing a date into the range pickers on the sale report (TFSaleXSD_Report) behaves differently from the other date fields in the application, which are getting consistent keyboard entry. Users want to type dates into these "yyyy-MM-dd" fields the same way everywhere, without fighting the section-by-section editing.

In buildRangeGroup, the picker lambda creates each QDateEdit, sets its object name, enables the calendar popup, and sets the "yyyy-MM-dd" display format. It adds nothing for keyboard entry, so typing works only through QDateEdit's stock per-section editing. The other dialogs that use date pickers (batch back, old price select, batch print account, sale find select) are all being moved to a shared DateTyping helper in platform/widgets. This report's pickers should behave the same way. I don't want to write local event handling or a QDateEdit subclass here.

The lambda is the single place that builds every picker in this group, so one DateTyping::install(d) call after the format is set covers both the from and to fields. The call has to come after setDisplayFormat, in case the helper reads the format. A test should type a full date into m_fromDate and check the resulting date(), and also confirm the calendar popup still works.